The command bar panel keeps its signal connections in a plain list. Those connections stay live after the panel is destroyed unless someone disconnects them by hand, so a later state change could call into a dead panel. Connections should end automatically when the panel goes away.

Today the panel stores its connections to `BrowserState` and the model in a `std::vector<sigc::connection>`. A `sigc::connection` does not disconnect when it is destroyed, so the slots (probably lambdas that capture `this`) outlive the panel unless a destructor walks the vector. Other classes do exactly that by hand in `~Theme`, `~SidebarTopBar` and `~BookmarkStar`. I am moving all of them to the shared `ScopedConnections` holder, so disconnecting becomes the member's own job and those destructors can go. `sigc::trackable` alone is not enough, because it does not track lambdas.

I am declaring `m_connections` as the last member. Members are destroyed in reverse order, so the connections close before `m_scrollMotion`, `m_scaleMotion`, the widgets and `m_model` are torn down. A signal fired mid-teardown then cannot reach half-destroyed members. I still need to check the .cpp: any manual disconnect loop should go, and the calls that add connections must fit the holder's interface. A test should destroy the panel, emit the state signal, and confirm no panel callback runs.